The PNGs we write for scaled pictures are bigger than they need to be. They always come out as 24-bit RGB from cairo's writer, even when the picture uses only a handful of colours. We want the smallest PNG zlib can give without visible change, so that shipped files shrink. Our own reader must still decode them.

Today encode_png hands the image to cairo's writer, which always writes 24-bit RGB and makes its own filter choices. Scaled pictures are flat artwork with few distinct colours, so most of those bytes are wasted. I'll write the PNG myself. If the colours fit a palette, either exactly or with each channel moved by at most max_error, I emit an 8-bit palette PNG. Otherwise I fall back to RGB and choose each row's filter. max_error defaults to 0 so existing callers stay lossless, and only paint_scaled_set passes style::kPaletteError. Cairo gives no control over palettes, so it can't do this job.

Palette PNGs affect the reader. decode_png converts through WIC to 24bpp BGR, and that conversion doesn't work for palette input on every system. I'll convert to 32bpp BGR instead and copy out the first three bytes of each pixel. Tests should pin down these cases: an exact round trip at max_error 0, every channel within max_error when nonzero, the RGB fallback when there are too many colours, and decoding of both kinds of output.